When a settings page is busy on a device that has gone silent, a single Esc closes it and quietly cancels the pending reads. A user who presses Esc out of habit can lose a read in progress without being told. The page should stay open, say what it is waiting for, and offer an explicit Cancel. Only that Cancel should abort the exchanges and close the page, and it should still do so at once.

Right now VrWaitGuard::leaveBusy runs when a page refuses to close because one of its VrSNMPRequest2Controls binders is busy or has pending requests. It marks the page as leaving, cancels every binder's request, and then rejects the page on the next event loop turn. So Esc alone ends everything. I want leaveBusy to show a small notice frame inside the page instead. The notice gives the waiting text for the first busy binder's address and has a Cancel button. The cancel-and-reject path moves behind that button. A modal dialog would be the other option the guard already suggests, but a notice inside the page does not block it and can vanish by itself. A timer checks the binders, and the notice removes itself once nothing is busy. A second Esc must not stack another notice, so I return early if one already exists. The button must not be auto-default, or Enter would trigger it.

The DHCP test changes to match. After Esc, the page must still be visible and a button named WaitNoticeCancel must appear. The timing check then starts at the click on that button, and the page must close within a second and no longer be busy. The class comment needs to describe the new behaviour. The async SNMP test should also check that Cancel tells the completion VrErrCancelled and that Pending reaches zero.